The state-variable filter computes one filter step in two places. The block paths use a shared helper, but the smoothing path in `StateVariableFilter::process` repeats the same highpass/bandpass/lowpass update inline. That copy exists because the helper takes only one mix value, while the smoothing path draws the mix ramp twice per sample and applies one draw to the dry share and the other to the filter input. Any fix to the filter math must now be made twice, and the copies can drift apart. There should be one implementation of the step, and the output of every path should stay exactly as it is today.

Right now the anonymous-namespace helper `filterStep` is a template on `filterType`. It takes a single mix `m`, forms the dry share as `(1 - m) * x` and the filter input as `x * m`, then runs the SVF update on `z1` and `z2`. The block paths call it once per channel and sample. The smoothing path in `process` advances `cutoffRamp` and `resonanceRamp`, pulls `m1` and then `m2` from `mix`, and pulls `l` from `level`. It then spells out the same hp/bp/lp equations by hand, using `m1` for the dry share and `m2` for the input, and picks the output with a runtime check of `type` against `highPass` and `bandPass`.

The helper can't serve that path for two reasons: it has only one mix argument, and the filter type is fixed at compile time while `process` only has `type` at runtime. So I give the helper separate `dryMix` and `wetMix` parameters and make the filter type an ordinary argument. The block paths pass `m` twice, which reproduces their current result exactly. The smoothing path passes `type`, `m1` and `m2`. I could have kept the template and switched over `type` at the call site, but that means three call sites inside the per-sample loop. A runtime argument is simpler, and the compiler can still fold it where `filterType` is a constant at the call.

Order of evaluation needs care. `m1` and `m2` must stay separate named draws so the dry share still gets the first value. I call `level.getNextValue()` as an argument, and that is fine because it is the only ramp read in that expression. I also need to confirm that the helper's output selection, which sits past the top of its body, maps types the same way the inline ternary does: highPass to hp, bandPass to bp, everything else to lp. The final sum must also be `l * dry + y`. And `type` has to convert cleanly to the helper's `int`. Whether drawing the mix twice per sample is itself correct is a separate question. Here I am only keeping the output unchanged.

A test should render the smoothing path for each filter type while cutoff, resonance, mix and level are all moving, and compare it sample for sample against reference output captured from the current build. It should do the same for the block paths with constant parameters, covering both the paired-channel loop and the per-channel loop.